When a user's password is stored, the credential block holds password digests, and it stays in the session's transfer buffer after the read and after the write, whether the store succeeds or fails. Nothing sensitive should remain in that buffer once storing a password finishes, on success or on any failure path.

StoreUserPassword reads the device's current credential block through session.AreaRead(2, kCredentialArea). It then takes session.transferData() and copies it into a Scrubbed work buffer. After editing the block it writes it back with AreaWrite. The Scrubbed copy is handled, but the transfer buffer keeps the raw block after the read. It probably also keeps what was sent after the write. The early returns, on a failed read, an empty or oversized result, or a failed write, leave it untouched too. The certificate code is getting the same treatment, so I'll use the new session.ClearTransferData(). I won't scrub ad hoc here.

I keep the read result in readOk rather than returning at once. That way the combined failure check can clear the buffer before returning false. On success I clear right after the copy into work. For the write, I store the result, clear, and only then bail or call SetCredentialCopy. The BlockTotalLength and later failure returns come after the clear, so they need nothing extra. The test should assert that transferData() is empty after a successful store.